A link whose connection text names a database server (PostgreSQL or an ODBC source) opens that connection on the program's own thread. It does so whenever a sign asks, and the sign may come from anyone. A server that stops answering freezes the whole program, and a view that never ends can fill memory without limit. The server should be contacted only after the user agrees. Waits should stay bounded, keep the windows painting and be cancellable. A recordset that grows past a sensible size should stop with a message instead of running on.

Today `CDatabaseLink` knows only one kind of connection: a named Qt connection in `m_connectionName`. `IsConnected()` tests only that name, and `Database()` hands back `QSqlDatabase::database(m_connectionName, false)`. Every call therefore runs on the calling thread, whether the target is an SQLite file or a remote server. `CConnectionParts` is nested in the class, and `ParseConnectionString` parses the key=value text in the link's own source file. That leaves the parsing reachable from outside only through the link's class.

I want server connections to live in their own object, held through a shared pointer `m_server`, with their own thread. `Database()` stays for file and SQLite links only; a server's `QSqlDatabase` must not be touched from the GUI thread. So `IsConnected()` must also be true when `m_server` is set. Callers that asked `Database()` for its driver name now need a `DriverName()` that answers for either kind. Work against a server goes through a `RunOnServer` that takes a function of the database and the call and runs it within the budget. Once a connection has been given up on and reported, later calls fail with an empty error, so the user sees one message and not a cascade. Tables of a server come through `ServerTables`.

The parser moves into the new server header so the connection checks there can share it. A `using` alias and an inline forwarder keep `CDatabaseLink::CConnectionParts` and `ParseConnectionString` working for existing callers. I prefer that to rewriting them. Two flags remember the user's answers. `m_declined` means the user declined, or was not asked, so no further question follows. `m_waitCancelled` means the last wait was cancelled. Two statics, `s_maxRecords` and `s_maxRecordBytes`, cap a recordset at 10,000,000 records and about 1 GiB of values. They are statics so tests can lower them. `TakeOver` has to move `m_server` out of the other link before the wholesale assignment, and keep its data source, table and read-only state. Otherwise both links would end up sharing one server connection.

Tests should pin several behaviours. `IsConnected()` is true for a server link. `TakeOver` leaves the source link without a server. Parsing through the alias gives the same parts as before. Loading beyond the lowered caps stops with a message. After a give-up, `RunOnServer` returns false with an empty error. A declined link does not ask again.